The tree comparison benchmark distorts its own numbers. The memory-pass runs that set the lower bound are interleaved with the timed tree and RapidJSON runs. When the memory pass frees its large block, that memory probably goes back to the system, so the tree's next runs start on fresh pages and look slower than they should. I want the tree and RapidJSON timings to reflect steady-state behaviour, with the memory-pass bound still reported against RapidJSON.

In compare_trees, each iteration of the run loop times the tree, then RapidJSON, then the MemoryPass m, and records the memory pass's rate divided by that run's RapidJSON rate into bound. The reported bound is the median of those per-run ratios. The memory pass allocates one big block sized from th.bytes, and freeing a block that large probably hands the pages back to the system. The tree's next timed run then touches fresh pages and pays page faults that the interleaving itself caused. So the tree rate, and the tree/RapidJSON ratio, are both skewed by the measurement order.

My fix is to run the tree and RapidJSON loop on its own and then run the memory pass afterwards: warm it up, then time it s.runs times into its own vector, mr. Because the runs are no longer paired, a per-run ratio makes no sense, so bound becomes median(mr) / median(rr). I will update the field comment to say it is a ratio of median rates. I could instead keep a persistent buffer for the memory pass, but that changes what the pass measures. Moving it to the end is simpler. One thing to check: the memory pass's own first run may also hit fresh pages, but the warm-up before its loop should absorb that. The tree_table output should show the same columns. What to confirm is that the tree rate is no longer depressed relative to a run with the memory pass taken out.